The main window class still carries a pile of one-line forwarders: per-object start/stop, timer ticks, interval hints, header refresh, setters and raw accessors. They only relay calls to the panels or the station, and they keep the window's public surface wide and redundant. Tests that drive objects should go through the panels and the station directly, and the forwarders should go away.

Today TForm1 holds wrappers that each pass a call straight on to something else. btnStart1Click calls m_panels[1]->start(false). TimerTimed, TimerTimed1 and TimerTimed2 tick panels 0 to 2. SpinRemaining and its two siblings call showIntervalHint. UpdateHeader maps an object number 1..3 to panel(object - 1). In the header, setDateFormat, setDateIndex and setMetric just relay to Station, and windows(), form(), sentWindow(), closing(), closeTimer() and autoConnectTimer() expose internals. The numbered names look like leftovers of per-control handlers. I still need to check which of these are only reached from tests and which the runtime wiring uses. The ones I drop should be test-only.

I would rather delete them than fold them into one indexed handler, because panel(k) and stationCore().slot(k) already give tests the same access. The scheduling tests will tick through stationCore().slot(k).tick(), start via slot(1).start(false), and read hints with panel(k)->showIntervalHint(). Those files need to include the Station header. The weather-mode test should click chkFile and no longer set it and then call UpdateHeader. A real comment file is needed, since clicking now drives the actual refresh path. The tests must still pin down that Comment turns read-only.